A resource edited on the server within a few seconds after a sync run goes unnoticed. Its listed time falls inside the clock-skew margin, so the next run keeps the stale copy. The end-to-end harness cannot stage this case today: it can only date a resource ahead of now, and it cannot read back the entity tags a listing gives.

The DavAccount test helper can list texts and titles. Its DateAhead sets a Radicale resource's file time to now plus some seconds and does nothing on Xandikos or Cyrus. That is enough to make a change look later than the last run. It is not enough to place an edit just inside the 10-second margin relative to a known moment, such as the stamp the pass recorded. The decision logic now also treats a differing entity tag as a server change, so the tests need to see the tags the server lists.

I'll add a DateAt that takes an absolute system_clock time point and make DateAhead call it with now plus seconds. That keeps a single place that computes the path and sets the file times. I'll also add an ETags accessor returning a map from resource name to tag, delegating to a shared ListedETags helper that RealCollection also uses. The key test is an edit dated a few seconds after the last run with a new tag: it must be detected, while the pass's own writes must not be.